If the day review window is closed while a clip export is still running, the export has to stop cleanly. No half-written clip or temporary file may be left on disk, and nothing may crash when the late progress updates arrive after the window is gone. Today the background export sends its progress notices to the progress box, and that box is destroyed together with the window. A user who closes the window mid-export should come away with nothing written and no instability. The test suite also needs to cover this case, not just the normal export path.

At present, exportChosenStretch runs ClipExporter::exportClip on the global thread pool through QtConcurrent::run. Each progress callback queues a lambda with QMetaObject::invokeMethod, using the progress dialog itself as the context object. The lambda checks a guarded `progress` pointer before calling setValue, and the callback returns `!*cancel` so the exporter can stop. The weak part is the context object. The window and its progress box can already be deleted by the time the worker thread posts a notice. Pointing invokeMethod at an object that may be gone or going away is exactly the hazard here. The pointer check inside the lambda only helps once the lambda actually runs.

The fix is to send the notice through qApp, which outlives every window. The lambda keeps its `if (progress)` guard, so a notice that arrives after the box is destroyed simply does nothing. I could have tried to keep the progress box alive or to disconnect before the window dies. But the callback already carries a guard, and the application object is always valid, so routing through qApp is the smallest change. The window file needs QApplication included for qApp. I still need to check that the window's destruction path sets the cancel flag and that the exporter removes its target and the ".part" file on cancellation. The new test relies on that, and I can't assume it.

On the test side, the catalogue setup now lives in initTestCase, with a sandbox, a Tdbhouse and a temporary recordings directory held as members. It writes the two cameras' ten-second indexed recordings from 10:00:00. dayPlaysAndExports keeps its assertions and uses the shared catalogue_ and recordings_. Both tests can then reuse the same recordings without writing them twice.

The new test creates the window on the heap with a chooser that returns a fixed target, cut_short.mp4. It shows the reviewed day and waits until camera 1 has one recorded stretch. Then it selects 10:00:00–10:00:10 and clicks export. It checks that the window reports exporting() and then deletes the window immediately. Next it waits, with a generous timeout, until the global thread pool has no active threads, so the export job has actually finished. A short qWait lets any queued progress notices be delivered to the now-absent box. Finally it asserts that neither the target nor the target plus ".part" exists.

Edge cases: the export may finish before the delete on a fast machine. Checking exporting() right after the click should rule out the trivial case where nothing was running. A leftover file would still make the test fail, which is what we want. The pool wait assumes no other work is on the global pool, which is probably true inside this test binary.